Two problems with how the desktop shows things. First, when SDL's own message box cannot be drawn (on X, a server lacking the font it asks for), every message box silently answers -1. Questions like "Exit the game?" never appear and the program goes on with no answer. A box should always show and wait for a real choice. Second, when a dialog larger than the launcher takes over the view, the window only grows from its top-left corner and afterwards stays wherever it was pushed. It should open centred over the launcher, clear of the screen edges, and return to the launcher's place when the dialog closes.

Today `Resize` only knows the new size. It destroys and recreates the streaming texture, resizes the window, then reads the window's current position and clamps it so the whole window fits the display bounds. A larger dialog therefore grows down and to the right from the launcher's corner and only shifts if it would leave the screen. Once the view shrinks back, nothing remembers where the launcher sat, so the window stays wherever the clamp left it. The UI layer already places its own dialogs centred over their owner and kept a margin from the screen edges, probably through `DialogPlaceAxis` and `DIALOG_SCREEN_MARGIN`. The view should follow the same rule so both paths agree.

I will give `Resize` the shown window's own size as well, `baseWidth` x `baseHeight`. While the view sits at that base size, or the first time it is sized at all, I record the window's position as its home in the view state. At the base size the target is simply home. At any other size I ask `DialogPlaceAxis` for each axis, using home, the base extent, the new extent and the display bounds. I move the window only when the target differs from where it is now. `Present` passes the base picture's size. `DesktopViewShow` passes the same size twice, since the view opens at its own size. `Close` must forget the home so that a later view records a fresh one.

One edge case matters. If the user drags the window while a large dialog is up, I do not re-read home, because the view is not at its base size. When the dialog closes the window returns to the launcher's old place. That matches "goes back there", but it is worth knowing.

For the message box, `DesktopMessageBox` currently returns -1 whenever `SDL_ShowMessageBox` fails. Instead I fall back to a box drawn by the UI layer's own raster font and drawing calls, shown in a plain SDL window with a software renderer. I am splitting it in two. `DrawBuiltInMessageBox` produces the picture and the button rectangles, so it can be tested without a display. `BuiltInMessageBox` shows that picture and runs a modal loop. Text is split on newlines, tabs and CRs become blanks, and lines longer than `BOX_WRAP_CHARACTERS` wrap at the last blank before that width or are cut there. At most `BOX_MAX_LINES` lines are shown. The box is at least 200 pixels wide, the buttons are centred in a row below the text, and the first button gets a second frame to mark it as the default.

The loop answers as follows. Return or keypad Enter gives the first choice, Escape or the close box gives the last, and a left click inside a button gives that button. Everything else is ignored. Key and mouse events with window id 0 are accepted, because they can arrive before the desktop has given the new window focus. While the box is up, this thread has to take over event pumping, as the view does. Afterwards I restore the pumping hint if it was not set before, and shut the video subsystem down again if I was the one who started it. If the window, renderer or texture cannot be made, I clean up and return -1. The header needs `BoxChoice`, the two constants and both declarations.

Tests should check three things. First, the drawn picture carries ink for every line and wraps a 150-character line, keeping the width near the wrap measure, with the buttons inside the box, below the text and in order. Second, under SDL's dummy video driver, where the native box fails, pushed events answer correctly: a click beside the buttons then Escape gives No, Return gives Yes, and a click on a button gives that button. Third, the placement helper keeps the margin on displays that start away from 0.